A case-insensitive Locate fails on accented text. When a client is named "Émile Ève", looking it up case-insensitively with "ÉMILE ÈVE" finds nothing. A partial lookup for "émile" also finds nothing. Only A–Z letters are matched without regard to case. Any other letter must match case exactly. French names and any other non-ASCII text are affected, so users cannot find records they can see. Case-insensitive lookups, both whole and partial-key, should match letters across all of Unicode. A case-sensitive lookup should still tell "émile" and "Émile" apart.

Today DoLocate compares a string field with "col = ?" or "substr(col, 1, ?) = ?". When loCaseInsensitive is set it adds COLLATE NOCASE, and SQLite's NOCASE folds only A–Z. So É and é never match. One fix would be to pre-case the search value, but the stored column would still differ, so the column side must be folded as well. I plan to use a zfold(text) SQL function, registered per connection, that applies QString::toCaseFolded over all of Unicode. I will use it only when the search value holds a character above 127, because wrapping the column in a function probably keeps SQLite from using an index. Pure-ASCII searches keep the NOCASE path they use today. For a partial key I take substr of the folded column and bind the length of the folded search string.

That choice must also be part of the statement cache key. Two locates on the same fields, one with ASCII values and one with accented values, produce different SQL. So each field's slot in the key widens from 9 to 10 bits and carries a fold bit next to the null bit, and the shift becomes 10 * i. The cacheable check still allows at most 6 fields and field numbers below 255. With that check the widest slot, at shift 52, stays within the 64 bits. I also record folds[i] so the condition builder knows which form to emit. Null values and non-string fields never fold. The fold is only computed when loCaseInsensitive is set.

The test should add a client "Émile Ève" and check four things. An exact case-insensitive Locate of "ÉMILE ÈVE" finds it. A partial case-insensitive Locate of "émile" finds it. The same partial Locate without loCaseInsensitive does not. The Id of the found record should also be checked.